When the booth starts the signature pad, it passes only the thumbnail's file name. The pad has no idea where on the screen the page wants the signature taken, so it places its window from stored settings that may not line up with the page's signing area. When the signature page reports an area, the pad should be started so that it knows that area. The traced command line should show it as well. When no area is reported, the start and the command line should stay as they are today.

Right now signpadCommandLine builds the quoted program, a blank and fileNameOf(selectedFrame), and startSignpad spawns the program detached with just that one argument. It does this unless isSignpadRunning says a pad of this program already runs. SignpadControl::start either queues the start directly or, while a pad is still being ended, parks the frame name in m_startAfterClose until the close finishes. Nothing along this path can carry a signing area, so the pad can't be told where to draw even when the page knows.

I'll add an optional SigningArea argument to signpadCommandLine, startSignpad and SignpadControl::start, defaulting to nullopt so existing callers still compile and behave the same. When an area is given, both the traced command line and the argv for spawnDetached get one extra argument after the file name, produced by areaArgument, so the trace matches what is really spawned. The deferred path matters too. If only the frame name survived in m_startAfterClose, a start requested during a close would silently lose its area. So I'll bundle frame and area into a small private PadStart struct and keep that in the optional, and enqueueStart takes it and captures it in the worker lambda. The AlreadyRunning check is unchanged, and the command line is still filled in even when no spawn happens.

On the pad side, parsePadArguments has to pull the area option out before it counts positional parameters, so the thumbnail stays params[0]. The booth's startSignaturePad also needs to pass the page area down, and that plumbing still needs a look. Tests should check that the command line without an area is byte-identical to today's, that with an area the argument comes last, and that an area given during a pending close survives to the eventual start.